The simulated relay modules only ever speak 8N1, and they take in bytes from a master whatever framing the master uses. That hides real mistakes. The master tool is gaining parity and stop-bit settings, so I want each simulated module to be given a line format when it is started. The choices are 8N1 (the default), 8E1, 8O1 and 8N2. A module should hear a master only when the master's rate and format both match its own, just as hardware behaves. This lets format mismatches and a find-baud sweep over parities be tried out without a real device.

Today a module is described by ModuleConfig, which holds address, baudCode, relayCount and faults. The module class keeps m_address, m_baudCode and m_relayCount and exposes baudRate(). ParseModuleOption reads "ADDR[:MODEL[:BAUD]][:FAULT]...". None of this carries parity or stop bits, so the module has no way to tell whether a master's framing fits its own. The only test is the rate, and the simulator passes that into bus.receive from LineRateOf on the pty. The master side now gets --parity and --stop-bits, which means a module that ignores format will answer where real hardware would stay silent.

I'll add a small CharacterFormat struct that holds parity as 'N', 'E' or 'O' and stopBits as an int. Data bits are always eight, so they don't need a field. It gets a defaulted operator== so that ModuleConfig's own defaulted == keeps working. ModuleConfig gets a format member that defaults to 8N1, and the module gets m_format with a format() accessor. I'm choosing a plain char and int over reusing bus::Parity from the master's link code. That keeps the module header free of the link layer, though the bus side will probably need a mapping, and that needs a look. The BAUD field in the option text is optional, and FORMAT comes after it. The parser therefore has to tell "8E1" apart from a fault such as "stuck=5", and a format given without a rate needs a decision. Since the grammar is written as BAUD[:FORMAT], I'll accept a format only after an explicit rate. Anything other than 8N1, 8E1, 8O1 or 8N2 should make the parse fail and return none.

Other places have to change along with this. The main loop must read the format from the pty along with the rate, so LineRateOf gains an out parameter and bus.receive takes the format. The framer also gets setFormat, because 11-bit characters change the wire timing and frame gaps. The usage text needs to describe the new field. Both the option help and the header comment should say that 8N1 is the default.

Tests should cover several things. Parsing should accept "3:QV-08:9600:8E1" and "3:QV-08:9600:8N2" with and without faults after them. It should reject "8E2" and lowercase or unknown formats. With no format given, the default must be 8N1. A module set to 8E1 must ignore a master at 9600 8N1 and answer one at 9600 8E1. ModuleConfig equality must distinguish configs that differ only in format.